Several assertions in the tile database tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped in a shape the formatter would not produce. As a result, running the formatter over the tests rewrites this file, and any formatting check flags it. The file should match the formatter's output exactly, so that the check passes and later edits don't pick up unrelated whitespace churn. The tests must keep asserting the same things.

The tests in this file check the MBTiles-ex and OruxMaps writers through SQL queries and searches for XML fragments. A handful of these statements are too long for the formatter's column limit, or are wrapped in a shape it would not produce:

- the `COUNT(DISTINCT tile_id)` expectation,
- the two-part `Statement tile(...)` query,
- the `EXPECT_NE` that compares two `tileId` digests of non-text bytes,
- the `level12.find` checks for the layer name and `MapChunks`,
- the `QString::asprintf` corner search in the loop over levels.

Some of them were hand-wrapped. The arguments were kept on the first line and the continuation was aligned under the open parenthesis, even where that left a line over the limit. The formatter breaks these differently. It moves the whole argument list onto an indented continuation line when the first argument alone is too long, or it puts one argument per line. So the file is simply not in canonical form. Nothing about the behaviour of the tests is wrong.

I could silence this with formatter-off markers around the long literals, or shorten the SQL and XML strings to fit. Markers would make this file an exception that every later edit has to respect. Shortening the strings would change what the tests assert, and the exact XML text is the point of the OruxMaps checks. Raising the limit would ripple through every other file. The simplest fix is to accept exactly what the formatter produces for these statements and change nothing else. The other files touched in the same pass, such as the one-line `TileDatabase` constructor initialiser and the rewrapped ternary and `gdalwarp` argument list, are presumably the same formatter catching up.

The main risk is that reformatting quietly changes a literal. Adjacent string literals concatenate regardless of where the line break falls, so the split SQL for the tile lookup stays one query. The two raw-string pieces of the `MapChunks` fragment also stay one search string, as long as I keep them as separate literals and never break inside a raw string. The `<< level12` stream that attaches the diagnostic to the `MapChunks` expectation must stay attached to that macro call after it is rewrapped. The `asprintf` format with `%.6f` and its arguments must stay untouched. I'll check each rewritten statement for these token by token rather than trusting the visual shape.

There's nothing else to adapt in the code under test. The `MbTilesExWriter::tileId` calls and the `number`/`text` helpers keep their signatures. The expected values stay identical: the 1500 and 501 row counts, the single distinct tile id, and the `"10"` minzoom. I'm only rearranging whitespace. I do want to run the formatter over the whole tree afterwards, so I know nothing else in this file still differs from its output.

No new test is needed. The existing tests should pass exactly as before, since each assertion compares the same values. The real check is that a second formatter run over this file leaves it unchanged. That pins down that the layout is now canonical, so the next person who touches these tests doesn't inherit spurious reformatting in their change.